The sound and driver interface speaks in bare numbers. To load a looping tune, callers pass a literal 1 as the flags argument. Choosing an audio driver reports success as an int that is 0 or 1. Readers have to know by heart what the 1 means and whether the result is a count or a yes/no. Callers and tests should be able to name the looping option. Driver selection should plainly report whether it worked, so mistakes are harder to make and the code reads clearly.

Today LoadSoundResource sets the sound's loop from `(flags & 1) != 0`. The header comment describes the flags only as "flags 1: loops", so every caller that asks for a loop, the sound loader and the tests among them, writes a literal 1. SelectAudioDriver is declared to return int. Every exit returns 0 except one that returns 1. These exits cover null audio or audio not ready, a headless run, no candidate drivers, and a fallback that reopens the previous output. The one success is when ReopenThrough succeeds for one of the tries. The int carries nothing beyond yes or no.

I'll put a named constant for the loop bit next to LoadSoundResource's declaration, with the value 1, and test against it here. A plain constant keeps the flags argument an int, so the 0-or-loops call sites still compile. An enum class would force every caller through a cast or a new overload, and this is a single bit, so that seems too heavy. SelectAudioDriver becomes bool, with every return changed to false or true. The logic stays the same, including the fallback branch that reopens the earlier device and still reports false.

Other code has to follow. The header declaration changes to bool. The sound loader passes the constant when an entry loops. The audio tests pass the constant where they relied on 1, and they check the no-device driver selection with EXPECT_FALSE instead of comparing against 0. Any other caller that stored or compared SelectAudioDriver's result as an int still needs a look. The existing looping tests should keep passing unchanged in behaviour, and that pins down that the constant still means the same bit.